The program-wide state header includes and names every calculator's remembered-figures record: loans, loan buster, comparisons, daily balance, inflation, QuickTax and car data. Each new calculator has to edit that shared header and its constructor's reset list. The state should know no calculator. Windows and tests should still reach each calculator's figures, and "Initialise All" should still reset them.

Today ProgramState is a struct holding fields such as loans, loanBuster and loanComparison. Its constructor registers a reset lambda for each one except quickTax with RememberedState. The LoanBuster window tests read m_state.loans.repayment and m_state.loanBuster.principal directly. That works only because ProgramState.h pulls in LoanBuster.h and LoanMemory.h, which is exactly the coupling I want gone. I am turning ProgramState into a class with a templated memory<Memory>() accessor. It makes one instance per type the first time it is asked for, keyed by std::type_index, and registers that instance's reset at that point unless the type is marked as kept on Initialise All.

The alternative is a forward-declared field per calculator. That keeps the header editing, so I prefer the type-keyed lookup. In this test file I switch to m_state.memory<business::LoanMemory>() and memory<business::BusterMemory>(). I include LoanBuster.h and LoanMemory.h here myself, since ProgramState.h no longer brings them in. I need to check one subtle point. The buster window and the test must share the same lazily made instance, so the repayment the window writes is the one the test reads. The principal should also survive closing the window. The shared-reset test in the loan calc tests should pin down that resetAll still clears each record, now that resets are registered only when a record is first asked for.